The coverage check behind the page sweeps tracks written and changed settings per exact instance OID. As a result it reports gaps for individual table rows that never changed, even when another row of the same column did. Coverage should count each catalogue object once, per radio where its table is per radio. Callers also need a way to ask whether a given control value was applied.

Today Coverage keeps WrittenOids and VariedOids as sets of raw instance OIDs. Gaps() reports every written OID that never appears among the varied ones, unless it is held. A sweep that writes every row of a table, such as the multi-SSID entries, but changes only the row it drives therefore lists each untouched row as a gap. It then derives the object with NameOf and splits on '.', which does not match how the names read. I plan to key both sets by the new ObjectOf name instead of the OID, so the comparison happens at the object level. Where a column's index has more than one part, the first part (the radio) is kept. Gaps() then takes the object as the part before '['. I store QString rather than QByteArray because the key is now a name.

Written and Varied have to map through ObjectOf. Gaps must still honour Held entries given either as the full name or as the bare object. The reworked sweep test records Applied values, so I also add a const WasApplied query over AppliedValues. A test should show that varying one row of a per-radio column covers the other rows of that radio, and that it does not cover the other radio.